When a PDF is written on a disk that fills up, a single large write can be taken only in part, and the save may still go through. The target ends up cut short instead of keeping the previous file. Every whole-file save should either finish complete or leave the old file untouched and report why.

Today `writePdf`, the error log, JPEG writing and the strip bitmap all open a `QSaveFile` and then call `FileCommit::commit`. That guards against a disk that fills during many small writes, because a later write fails and leaves an error behind. A PDF picture is different: the disk accepts part of one large write and nothing is written after it. If that short write is not recorded as an error on the `QSaveFile`, the commit may treat the file as complete and rename a truncated file over the old one. I would rather not compare byte counts at every call site, and `QPdfWriter` writes to the device itself. So I want a save-file type that notices short writes on its own, with a `commitWhole(&reason)` that refuses to commit in that case. It replaces the `QSaveFile`/`FileCommit` pair in every caller.

The existing commit test gains a write-size column. It should cover one large write with enough room, many small writes past the room, and the case of a last write taken in part, where the target must stay as before and a reason must be given. The full-disk support room constant probably needs a look as well. I also want a test that drives the print preview's "Export to PDF" on a full disk, for the case where no printer takes that path.